The date field always shows dates as "5/11/1970" with slashes and unpadded figures, and its hint always says "day/month/year" or "month/day/year". A German user, who writes dates as "15.03.1985", sees a form that looks foreign next to the rest of the application. The field and its hint should follow the separator and the two-figure day and month of the user's locale. Day/month order should still come from the existing setting, and the text shown must still read back to the same date.

Today DateLineEdit::dateText builds "%1/%2/%3" from day, month and year in the order that monthFirst picks, with no padding. dateFormatString returns the fixed translated strings "month/day/year" or "day/month/year" based on BXSettings::getDateFormat(). So the separator and padding ignore the locale. I'll take both from QLocale().dateFormat(QLocale::ShortFormat). The separator is the first '.', '/' or '-' in that format, with '/' as the fallback. This keeps the field to characters it already reads, rather than copying whatever separator a locale uses. I pad day and month to two figures only when the format contains "dd". With a width of 0, rightJustified leaves the number as it is, so English stays "11/5/1970". I keep the day/month order from the setting and not from the locale pattern, because parse and the setting already own that. A year-first pattern such as "yyyy-MM-dd" therefore lends only its '-' and its two-figure padding. The year is always written in full, even where the locale uses "yy".

The hint strings become "month%1day%1year" and "day%1month%1year" with the separator filled in. That changes the translation keys, so the translation files probably need updating. I also need to confirm that parse reads '.' and '-' as well as '/', and that it reads leading zeros, so German text round-trips. The test should run per locale (C, US English, German) and set the default locale with a scope guard that restores C. It should check both orders of dateText, the parse round-trip, and the hint, which only when the setting is day-first.